The virtual board runner can only run an image for a fixed length of time with pulses and levels set on the command line. There is no way to script a run as a series of steps, check expectations at the end, or feed the results to a CI system. Users want to pass one or more scenario files (`--scenario FILE.yaml`), get a JUnit XML report (`--junit FILE.xml`), and draw the run as an SVG timeline (`--svg FILE`). Options that make no sense together should be refused with a clear message. The help text should explain the new exit outcomes.

Today `define_options` wires `--for` straight into `m.run_for` and records nothing else. `parse_command_line` checks only that an image is given and that pulses and levels do not clash. The help footer lists exit codes 0, 1, 2, 3, 64, 65, 66 and 74. A scenario file brings its own timeline and its own pass/fail checks, so the command line has to collect those files and two new output paths. It also has to catch combinations that cannot be honoured. The Invocation struct grows `scenarios`, `junit`, `svg` and a `run_for_given` flag.

The `--for` problem is that `m.run_for` carries a default, so its value can't tell me whether the user typed it. I have the `--for` callback also set `inv.run_for_given`, and I reject `--for` together with `--scenario`, because the steps decide the length. I also refuse `--gdb` with `--scenario`: both want to drive the run, and mixing an interactive debugger into a scripted run has no clear meaning. `--junit` without any `--scenario` is refused too, since there would be nothing to report. `--svg` is fine on its own, because any run can be drawn. All of these go through `usage(...)`, so they end up with the bad-command-line status like the other misuse errors.

`--scenario` is repeatable, so each value is pushed onto `inv.scenarios`. `--junit` and `--svg` are single-valued, and I write a small `file` helper that stores the path and rejects an empty name with "needs a file name". Scenario does the same empty check inline, because it appends rather than assigns. The footer text changes to add status 4 for a failed scenario expectation, to say that 65 also covers a rejected scenario file, and to say that 74 also covers a picture that could not be written. The constant for 74 elsewhere still describes only a report or trace, so that comment probably wants a look later. The code that actually runs scenarios, writes JUnit and draws SVG sits outside this parser and has to be built to match these statuses.

Tests should cover each refusal: `--for` with `--scenario`, `--gdb` with `--scenario`, and `--junit` alone. They should check that repeated `--scenario` flags collect in order, that empty file names are rejected for all three options, and that `--svg` on its own parses. A plain run must still accept `--for` and set `run_for_given`.